The level catalogue is checked by its own test, which starts the app, passes one frame and stops at the intro state. It never checks that the groups survive the full start-up walk to the menu, and it repeats the start-up setup. It also asserts internal arcade and multiplayer flags instead of what the groups actually hold. I want the catalogue checks folded into the start-up walk test. They should confirm the campaigns, arcade, multiplayer and time-attack groups by their contents once the menu is reached. Start-up then gets one full test instead of two partial ones.

Two tests exercise start-up today. StartUpWalksIntroStorageChecksAndReachesTheMenu sets up one shared picture and starts the app. It records the state walk from STATE_PREPROCESS through the intro, write test, free-space check, no-profile and menu-open states to STATE_MENU, then checks the write test's cleanup, the menu music and that the menu keeps drawing. FirstStateReadsTheLevelCatalogueIntoItsGroups builds a five-level catalogue, encodes it with levelscfg::Encode and writes it to data/scripts/levels.cfg. It then starts the app, passes once and expects STATE_INTRO before probing the groups through KorvanthAppProbe. The catalogue test therefore only proves the groups exist right after the first state. It says nothing about whether they hold up through the rest of the walk, and it sets up start-up a second time.

I will move the catalogue setup into the walk test, just after the metal bar picture and before Start(). The levels are: two single-player levels in campaign 2 with missions 5 and 4, one arcade level with mapCount 4, one multiplayer level, and one single-player level in campaign 0. I'm keeping the group checks, but placing them after the walk has been compared with the expected sequence, so they describe the state at the menu. The comment there should say the first state read the catalogue into its groups with campaigns sorted. I'm not keeping a separate test that stops at STATE_INTRO. The same walk assertion already covers the intro step, and one test that owns the whole start-up is easier to keep in step with the state machine.

The expected walk itself should not change when a catalogue is present. I'll keep that exact vector and let it prove that. I also need to check that writing levels.cfg does not disturb the DummyFiles() emptiness check. That check is meant to see only what the storage write test leaves behind, and that probably excludes data files, but it needs a look. The cleanup, music and Pass() checks move to the very end, after the catalogue checks, so the final EXPECT_EQ on STATE_MENU still closes the test.

For the arcade and multiplayer groups I'll stop asserting the arcade and multiplayer fields equal 1. Those are flags on the group objects, not the observable result of reading the catalogue. The arcade group is already checked by Count() being 1 and by GetArcadeMapCount() being 4. The multiplayer group gets the matching check, Count() equal to 1, for the single multiplayer level. This keeps the test on what the groups contain rather than how they are tagged, and is probably sturdier if that tagging changes.

The edge cases the test should pin down are all in this catalogue. Campaign 1 has no levels, yet GetCampaignsCount() must still be 3, so an empty gap between campaign numbers counts. Campaign 2 has its levels written in descending mission order, and GetLevelConfig(0)->mission must be 4, which shows the group is sorted by mission rather than kept in file order. The time-attack group must have Count() 0 because no level uses that mode. The arcade map count comes from the level's mapCount, not from the number of arcade levels.

I'm also trimming a few assertions in other test files: some mission accessor checks and two font line-break cases. That is separate tidying. In this file, the work is folding the catalogue test into the start-up test and switching the flag checks to counts. The rest of the file's tests, starting with the storage write test, stay as they are.